The plug-in header's pixel-format enum and the REALpixelBuffer struct have trailing comments that sit in ragged columns. One wide member, the colorTable pointer, pushes its comment further right than its neighbours. Other sources in the project have similar drift: misaligned comments, unsorted includes, and lines wrapped at an older width. The code should match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour, layout and values must stay exactly as they are.

The enum gives REALPixelFormatMono1, Indexed8, ARGB32 and Gray8 the values 1, 8, 32 and 40. The struct lists width, height, rowBytes, pixelFormat, pixels, byteCount, colorTable and colorCount, in that order. That order matters, because callers probably fill the struct with brace initialisers, as the test plug-in's Build helper does. The problem is purely cosmetic. In the struct, the comments on the shorter members start one column left of the comment on the colorTable line, which is the longest declaration. In the enum, they start one column further right than the formatter wants.

The fix is to bring the trailing comments into line with what the formatter expects. In the struct that means the column set by the colorTable line. In the enum it means one space after the longest enumerator. I will not reorder anything or rewrap the two-line colorTable comment. The same reformatting pass also touches other files: comment columns, include order, joining short function bodies onto one line, and rewrapping long signatures and calls to the new width. So this is best done as one whitespace-only sweep rather than hand edits to each file.

An edge case is multi-byte Japanese string literals in tables like kKindTexts. The formatter may lay these out differently from what I expect, but their content must stay byte-identical. There is nothing new to test. The existing plug-in and icon tests should still build and pass without any change, which confirms that no value, field order or signature moved.